The suggestion test that checks a stale answer gets dropped depends on wall-clock timing. The "Op" answer is only delayed 300 ms, and the test assumes "Ope" is answered first, so a slow machine can reorder them and make the test flaky. The test should control exactly when the stale answer arrives.

Right now the handler delays the answer to "Op" by 300 ms with after(delay). The test waits until the last recorded request is "Op", types "e", waits for the "Ope" row, and then sleeps 350 ms so the stale answer has time to arrive. Whether "Ope" really lands before "Op" depends on the scheduler. On a loaded runner the 300 ms can run out first, and then the test checks nothing, or it fails. The loopback server now has heldBack(), heldBackCount() and release(), and the geofence and session tests are moving to them. So I hold the "Op" answer back, wait until heldBackCount() is 1, type "e", and wait for the "Ope" row. Then I release the held answer and assert that release() returns 1.

After the release there is still nothing to wait on that shows the answer was processed. I keep the 350 ms wait, and a comment says it gives the late answer time to arrive and be dropped. The test must pin down two things. The single held answer really goes out only after the newer results are shown. The row list stays exactly "Ope House, Muscat, Oman" afterwards.